Importing a league refuses a packed .DB file that announces too large an unpacked size, but only when the header is the common three-byte form. Files whose header uses one of the other forms, such as a four-byte length or a length placed after another field, have their announced size misread and are not refused. Every header form should be judged by the length it really announces, and the database should be left untouched when a file is refused.

Right now the announced length is taken from bytes two to four, big-endian, whatever the type word says. That fits 0x10FB, but for 0x11FB the length sits after three skipped bytes, 0x90FB carries a four-byte length, and 0x91FB puts a packed-size field ahead of a four-byte length. A 0x90FB header announcing 256 MiB reads as 0x100000, and a 0x91FB header reads as zero, so the import's size check lets both through. The fix belongs with the codec's own header parsing: announcedUnpackedLength should report the length of whichever form the decoder actually decodes, not repeat a three-byte rule of its own that can drift from the decoder.

In the import tests I take a packed players or teams file, swap its five-byte 0x10FB header for a 0x90FB or 0x91FB header, and keep the stream that follows. Both cases must fail with kErrorImporting and say "announces 268435456 bytes when unpacked" or "announces 4194304 bytes when unpacked". That pins the real length, not the misread one. They belong in EveryFailureLeavesTheDatabaseExactlyAsItWas, so the test also confirms that a refusal at this stage leaves the database as it was. The packer's own announced-length test needs updating too, since it currently expects the old three-byte reading for an 0x11FB file.